When Chromium reaches https://NAME.localhost/ sites through the relay and loopback server, the host's web resource filters still put those requests through DevTools Fetch interception. Requests to relayed hosts should be answered once, where the loopback server receives them, and not also paused through DevTools. Other filtered requests should still go through DevTools as before.

Today the header declares URL filter matching, the Fetch urlPattern conversion, resource context lookup and header block parsing. The case-insensitive header name comparison sits in an anonymous namespace as SameName, used only by CapPartialAnswer. Every filter becomes a Fetch pattern, and Serve puts every paused request the filters name to the host. With a loopback server present, the web view has to skip Fetch patterns and paused requests aimed at relayed hosts and answer them from the server side. So I need a shared predicate that decides whether a URL or a filter names only https://NAME.localhost on port 443. I am declaring it here next to MatchesFilter.

Filters make this harder. A filter such as "https://a.localhost*" could still go on to name some other host. So the host part only counts when a '/', '?' or '#' ends it. A trailing ":443" is stripped, case is folded, and '*', '@' or ':' left in the host disqualifies it. The header comparison is probably needed elsewhere too, likely for the loopback server's headers, so I am making it public as SameHeaderName with string_view arguments. Tests should cover an uppercase host, an explicit ":443", another port, http, a bare host with no path, a wildcard in the host, userinfo, and a plain "localhost" with no name in front.